The code base is not formatted in one consistent way. Long expressions break before the + or || operator in some places and after it in others. Many calls and declarations are wrapped early even though they would fit on one line under the project's current line width. Bring this file in line with the agreed formatter style so that future diffs show only real changes.

This file has three wrapped statements. Two return statements in TextFileObject::Close() and TextFileObject::WriteEntireFile() build an error message from std::strerror(errno), and each breaks before the trailing + ")" with that piece aligned under the operand. In ChunkedFile::ReadNextUtf16Chunk() the wanted size is split inside the static_cast parentheses. The current style wants binary operators at the end of a line, continuation lines indented by a fixed amount, and a break after = when the whole initializer then fits on the next line. Other files need the same treatment, so running the formatter across the tree is better than editing by hand. Hand edits would drift from what the tool produces and would come back on the next run.

Nothing about behaviour changes. The message texts, the std::min<int64_t> bound of chunkSize / 2 minus the carried bytes against size - bytesRead, and the fread call all stay as they are. The only check is that the code still compiles and the existing tests pass unchanged. Running the formatter in check mode should then report no differences for this file.